The ID augmentation exposed to Python as `_augment_ids` always draws its random pitch shift, velocity steps and tempo factor from the calling thread's generator. Because of this, a caller cannot reproduce one augmented sequence on purpose, for example to debug a training example or to write a deterministic test. I want an optional `seed` argument. When it is given, the three draws should come from a generator seeded with it, so the same ids and seed always give the same output. When it is omitted, the behaviour should stay as it is today.

Today `augment_any` gets its randomness from two sources. The pitch shift and the velocity steps each go through `amount`, and every call that needs a draw fetches `Rng::for_this_thread()` on its own. The tempo factor uses a `LazyRng` built just before `tempo_factor`; it wraps the same per-thread generator but only fetches it on the first draw. Neither path lets the caller supply a generator, which is why a seed has nowhere to go.

I don't want to add a second, seeded code path beside the existing one. Instead I'll let `LazyRng` optionally hold a generator it is given, and fall back to the per-thread one when it has none. To do that I move the class up above `amount`, give it an explicit constructor taking an `Rng*` that defaults to null, and have `amount` take a `LazyRng&`. All three draws in `augment_any` then share one `LazyRng`, created before the pitch draw, with `Rng seeded = Rng::seeded(how.seed.value_or(0))` kept on the stack. It is passed in only when `how.seed` is set. One shared generator also fixes the order of the draws: pitch, then steps, then tempo. I keep a two-argument `amount` overload that builds its own `LazyRng`, because the call sites earlier in the file, such as the velocity augmentation path, probably still use that form and should not change. Building `seeded` when no seed is given costs a little, but it keeps the pointer lifetime simple. Note that because `seeded` is passed in only when `how.seed` is set, seed 0 is an ordinary seed, distinct from no seed at all.

Some edge cases stay as they are. An explicit `pitch_aug`, `aug_step` or `tempo_aug`, or a max that is zero or less, skips its draw, so with a seed the draws that remain take their values in order from the seeded stream. Because of that, fixing one parameter can change what another parameter's draw returns. That is acceptable, but worth documenting.

Outside this file, `IdAugmentation` needs an optional `seed` field. The binding also needs `optional("seed")` in its signature and must pass `how.seed` through `convert_from`. The integer type of the field still needs a look against what `Rng::seeded` accepts. A test should call the augmentation twice with the same ids and seed and get identical bytes. It should check that different seeds generally differ. It should also check that omitting the seed still works and that explicit amounts override seeded draws.